The freed-space tally and the deleted-files count are read-modify-write sequences on the window model. Today they lock the model themselves and rely on a thread being allowed to re-enter its own hold. The model is moving to a hold that does not nest: inside a hold, the model is used through the hold, and the window's own operations would wait on it. The list deletion updates the count, the tally and the row's status in one hold, so both helpers must work inside a caller's hold. They must also still work when called on their own.

Right now `CountDeletion` and `AddFreedSize` each take `window.Lock()` and then call `window.ReadText` and `window.WriteText`. The local helpers `SetSize`, `Size` and `Promote` call `window.ReadText` or `window.WriteText` too, without a lock of their own, and take a `MainWindow&` (`Size` a const one). That only works because the old hold let the same thread nest. `DeleteListed` leans on this as well: it takes a hold, then calls both helpers and `window.SetCell`. Under the new held model each window operation takes the lock itself. Any of those calls made inside a hold would wait for that same hold, and the thread would never get past it.

I'll give both helpers a form that takes the held model and does the work through it. The file-local helpers switch to that type too. The existing `MainWindow&` forms stay: each one takes `window.Lock()` and passes the result to the held form, so standalone callers are probably untouched. I'm not making callers release the hold between steps. That would split the count, the tally and the status cell of one row across separate holds, and their whole point is to change together.

One thing to watch: the held `ReadText` returns a reference that stays valid only until that control is written. In `Promote` and `AddFreedSize` the unit's text is compared right away, and `Size` is read before `SetSize` writes, so each read finishes before the write it precedes. Tests should check that deleting a listed file bumps the count once and adds the size shown in the list, including a step from Kb up to Mb. They should also check that calling the held forms inside an existing hold finishes instead of blocking.